Slicing cannot yet see the test view image, even though the slope threshold needs it. There is also no way to check that the faster cross-section drawing produces the same picture as drawing the mesh triangle by triangle. The outline-anchor step takes its layer index as an integer while its sibling steps take a float. Finally, the G-code checker cannot tell which extrusion values belong to which segment between extruder resets.

Right now the slice inputs carry the contour figures, base height and batch hand-off pointers, but nothing for the test view. I want to add a pointer to its 360 rows of 152 bytes, defaulting to null. The marked image is described as 150 x 360, so the extra bytes per row are probably padding, and whatever reads this pointer has to respect that stride and also handle the null case. render_cross_section draws from a vertex array. I want a global switch that sends it back through draw_mesh one triangle at a time. That gives tests a reference picture to compare pixel for pixel, and the default stays the vertex array. find_outline_anchor is the only layer function that takes an int, while layer_cut_z and scan_outline take a float. Making it take a float stops the silent truncation. One edge case: a fractional index below 1 used to truncate to 0 and find the anchor, and now it will not. The callers need a look to confirm they only pass whole values.

In the G-code checker, each "G92 E0" starts a new block, and every E move after that is recorded into the current block. E moves that come before the first reset stay only in the flat e_lines list. Tests should check the block split, the anchor only being found on layer 0, and that both cross-section drawing modes give identical pixels.